The RatioReporter in the overseg benchmark has its own logic for recording each benchmark's adjusted real and CPU times. Other benchmark binaries need the same per-run timings. That recording should be shared, so every benchmark reports times the same way without keeping its own copy.

Today RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. The override forwards to the console output, then records every iteration run that has no error into two maps, m_times and m_cpuTimes. Both maps are keyed by benchmark_name() and hold GetAdjustedRealTime() and GetAdjustedCPUTime(). PrintRatios then reads these maps and divides each benchmark's times by the "BM_Load/min_time:3.000" entry. None of that collection is specific to ratios. Other benchmark programs probably want the same per-run times, and copying the override into each one invites drift.

I'll move the override and the two maps into a reusable base reporter in its own header, RunTimesReporter.h, and make RatioReporter derive from it. RatioReporter then keeps only PrintRatios. The maps must become protected in the base rather than private so PrintRatios can still read them by the same names. The base has to keep the same filtering, iteration runs only and skipping failed runs, and still call ConsoleReporter::ReportRuns. A check should confirm the console output is unchanged and that the printed ratios match what the old reporter produced.